When a start cleans up after earlier runs that were killed, it misjudges some cases. Where several dead runs touched the same name, it handles them in no fixed order, so an older file can land on top of a newer one. Where the target gives no times, a matching size is taken as proof, so a user's file of the same size can be overwritten. A put-back that is itself killed leaves a half-written file that the next start cannot recognise. A record that cannot be rewritten is passed over in silence.

The wanted outcome is that a later start never puts an older file over a newer one or over the user's work. When it cannot be sure, it leaves both files and tells the user. It also has to finish an interrupted put-back.

Today `DecidePutBack` looks at each kept or copied file on its own, using the facts of its name. It restores the file when the name is free or still holds what the run wrote. It checks that against the size and time of the "wrote" line. Without a "wrote" line, it accepts up to the number of bytes the run was about to write. When the target gives no time, the size alone counts as proof. Two runs that both kept something aside at one name are never put in order against each other. On a target without times, a file of the same size that the user put there since is treated as the run's own. A put-back that dies while copying a file back leaves a partial copy, and the next start sees it as a foreign file.

The fix needs an explicit undo rule, and I want it stated in the header first. The rule is newest first, one chain per name. Each older step is judged against what the newer steps leave at the name. A step that cannot be done, or whose facts cannot be proven, stops the chain, with a new reason, `NewerStays`. The facts struct then describes a name "as the newer steps leave it", not as the listing shows it. The same plain decision function still applies, which keeps it testable as a table. The alternative is to keep deciding each file alone and add a rule that the newest run wins. That fails when the newest step cannot be done and an older one still could be.

Where size and time cannot settle the question, the only honest proof is the bytes themselves. That covers a missing "wrote" line because the write was cut short, and a target without times. The decision therefore gains a `NeedsBytes` step that asks the caller to compare, and then takes the answer back in `runs_bytes`. The bytes are compared with the package's file, whole or its beginning. Anything else at the name is the user's. Any fact that cannot be learned gives "could not tell" and `Stay`, never an overwrite. The implementation needs to read package entries from zip and tgz and compare them in pieces. It can spread those comparisons over the FTP connections together with the renames and uploads.

For a killed put-back, the record gains a "restore" line, written before a copy goes back. A later start then knows the name may hold the beginning of that copy. So the facts carry `restoring`, `copy_size` and `copy_bytes`, where `copy_bytes` is whole, beginning or other. If the whole copy is already there, nothing needs to move and the copy just goes, which is the new `Settle` step. If only its beginning is there and a restore line names it, the copy is written again. The kept record's kind enum and parser need the new line, and its header needs the description.

There are two more edge cases. The first is the "finished" mark. It must hold as long as any line of that run remains, so a partly tidied record still deletes rather than restores. The second is a record that cannot be rewritten. That now stops the start with an error, because continuing would leave a record that no longer matches the target. Records of large uploads can run to tens of thousands of lines, so I also want the lines held as compact byte fields.

The tests should pin down the following. First, a target without times no longer restores on size alone. It must return `NeedsBytes`, then `RestoreOver` when the bytes match and `Stay` with `ChangedSince` when they do not. Second, a copy whose bytes are whole at the name settles. Third, a restoring copy whose beginning is there gets written again. Fourth, unknown facts stay. Fifth, a chain in which a newer step stays leaves the older ones with `NewerStays`.